At tray sizes of 16 to 32 pixels the icon's percentage is too small to read, because it sits inside a gauge dial on a transparent background. The number should be the main thing on the icon, drawn as large as the icon allows. The gauge level and the update mark should stay visible around it.

The header promises a gauge on a transparent background, with the needle at the symbol's level, the percentage inside it and a green update mark. In the implementation, drawNumber sets the font pixel size to a fraction of the box height and centres the text. The fraction is 0.95, or 0.78 when there are three digits. Pixel size is not digit height, so once the dial has taken its room the digits come out only a few pixels tall. My plan is to make the number the content of the icon. I measure the font's cap height so the digits fill the box height, and narrow them horizontally only when their ink would not fit the box width. That beats simply shrinking the font, which would lose height.

The gauge becomes a meter along the bottom of the icon. It fills to the level and takes its colour from the same steps the popover's ring uses. At level zero the meter shows only the track. The dial stays only for the time before the first reading, when there is no number to show. The picture becomes a dark plate with rounded corners, so the header comment must be updated. drawUpdateMark now takes a centre and a radius, and it leaves out the arrow when the radius is below 4. Tests should pin down that three-digit numbers stay inside the box width, and that the plate's corners stay transparent.